When the engine handshakes over the xboard/WinBoard protocol, it does not tell the GUI that it supports multi-processor search. GUIs therefore will not offer or send a core count. The engine should advertise this capability so users can set the number of threads from their GUI.

The handshake test in CommandLoop pins down the exact block of feature lines the engine prints during protocol negotiation. It starts with done=0 and continues through setboard, myname "Tavrel 1.1", ping, analyze, san=0, time, memory, nps, and the option lines for OwnBook, BookFolder, BookFile, Search and MultiPV. Nothing in that list announces smp. Under the protocol, a GUI only sends the cores command after the engine has declared smp=1. So even if the search can run on several threads, a user cannot control that from the GUI. The fix is to print "feature smp=1" in the handshake, placed after san=0 and before time=1. The engine also needs to handle the incoming cores command, probably by setting the thread count. That handling is in other code and still needs a look.

I am announcing smp as a protocol feature and not as another option line, such as a Threads spin, because GUIs map cores to their own standard setting, and that is the more natural route for users. Because the test compares the whole handshake string, the new line's position matters. The test should fix smp=1 exactly between san=0 and time=1 so that the order stays stable. It would also be worth a separate check that a cores value, including 1 or an out-of-range number, is handled gracefully.